The command code leans on headers that live in the wrong places. Console pieces such as the command window, tokens, user values and the value parser sit under command/. Application state sits under shell/. The parse that expands macro symbols is reached as a plain command function, even though it depends on the macro symbol table. The layering should read clearly: console pieces together, shared state in its own area, and macro-aware parsing owned by the macro side. Behaviour must not change.

This file handles coordinate mode and array setup. It includes command_window, tokens, user_value and value_parser from command/, and app_state from shell/. It calls ParseValues unqualified twice, for the origin's two numbers and for a single array value, and each call passes app.symbols and app.host. Since that parse expands and assigns symbols, it belongs with the macro preprocessing. The console headers are moving to console/, the state header to state/, and the symbol-aware ParseValues is going to macro::ParseValues, which I expect to be declared in macro/preprocess.h. So I point the includes at the new locations, add macro/preprocess.h, and qualify both calls. I could add a using-declaration instead, but explicit qualification matches the other call sites being updated and makes the macro dependency visible at each use.

The arguments and the expected counts stay exactly as they are: 2 for the origin, and 1 for an array value, where an unreadable answer still returns true and keeps the value. The calling files need the same treatment, including IsPointAnswer, which also moves into macro. I still need to check that ParseNumbers and the window helpers such as SetPrompt and EndCommand are still reachable through the new console headers. A test should confirm that the coordinate origin and the array count still parse symbols and reject out-of-range counts just as before.